The gait planner's vocabulary (the planner class, its settings, output, velocity command, gaits, gait table and gait lookup helpers) is not grouped under the planner's own namespace. The velocity command is even reached as a sim type from the process-based runner. Code that drives the planner cannot tell from a name which layer owns it, and the planner's short, generic names compete with everything else in the project's scope. I want all of the planner's public names to live in a planner namespace, with every user and test updated to match. Behaviour must stay exactly as it is.

Today the simulation runner names the planner's types without any qualification. That covers GaitPlanner, PlannerSettings, PlannerOutput, VelocityCommand and gaitNamed, and it happens in timelineOf, in Recorder::observe, and in both runLockstep and runRealtime. The planner tests do the same with Gait, GaitTable and gaitNames. The process-based runner goes further and writes sim::VelocityCommand, both in sampleOf and where it builds the sim::ScenarioTimeline. So the velocity command currently reads as if it belonged to the simulator, even though the planner defines it and the timeline only passes it along.

The root problem is that the planner's public names have no namespace of their own. Names like Gait, VelocityCommand and PlannerSettings are generic enough to collide with something later, and a reader gets no hint of who owns them. I plan to place the planner's declarations inside a planner namespace. Every call site then writes planner:: explicitly.

There is an easier option: add using-declarations or a using-directive at the top of each consumer and leave the bodies alone. I'm not taking it. It would pull the same generic names back into the sim and test scopes, which undoes the point of the move. I also considered keeping a sim::VelocityCommand alias for the process runner. I'm rejecting that too, because the command is the planner's type. ScenarioTimeline stays in sim and simply takes a planner::VelocityCommand. Types that belong to neither of these, such as ModeSchedule and TrajectoriesBuffer, keep their current names. This is only about the planner's own vocabulary.

One edge case needs care. In runLockstep and runRealtime the local variable is itself called planner, and Recorder::observe takes a parameter called planner. Any planner::gaitNamed(...) or planner::VelocityCommand that comes after such a declaration must still resolve to the namespace and not the object. It does, because lookup of a name followed by :: considers only namespaces and types, so the variable never hides the namespace. I'd still rather not rename the variables, since planner.plan(...) next to planner::PlannerOutput reads fine. The same situation shows up in the test helper liftOffs and the feetInAir lambda, whose parameters are also named planner.

Several other places need the same update. The planner's headers and sources have to be wrapped in the namespace. The sim runner needs its declarations, its Recorder signature and the constructor arguments for ScenarioTimeline qualified. The process runner has to switch from sim::VelocityCommand to planner::VelocityCommand. The gait table, gait planner and advanced-schedule tests need their names qualified. A few of those lines grow past the line limit and will need rewrapping, for example the observe signature and the liftOffs declaration. Any other consumer of these names, such as the ROS node wrapping the planner or the viewer code that produces driven commands, probably needs the same treatment. I'll let the compiler find them.

Because this is purely a naming move, I don't need a new behavioural test. The existing tests already pin down what matters. Those include the trot schedule matching gait timing, the base and yaw following the closed-form integrated command, the swing arcs and Raibert footholds, the planned joint positions and the gait table parse errors naming the file and key. They should compile against the qualified names and pass unchanged. A clean build of every target is itself the real check that no unqualified planner name remains.